Geometry scenes draw every triangle of the mesh on every tile that reaches the canvas. Many tiles reach only partly into the view, yet the GPU still transforms and sets up all of their triangles, even those lying wholly beyond an edge that cover no pixel. With many tiles this wastes vertex and setup work each frame. Each tile should draw only the parts of its mesh that can reach the canvas once the ripple's reach is allowed for. No triangle that could touch a pixel may be dropped, so the picture must stay exactly the same.

Today the frame builder fills a CanvasFrame with the mesh's vertices and indices and with the tiles that pass tileReachesCanvas. That test boxes the whole mesh with meshBounds, grows the box by the ripple, and projects its eight corners. The draw pass then issues a single instanced glDrawElements over all indices, with one instance per tile. Culling therefore works per tile and all-or-nothing. A tile that shows a sliver of itself still pushes every triangle through the vertex stage and the rasteriser's setup.

I want to cull at a finer grain without losing the property that only whole-box rejections happen. Culling single triangles would make the CPU work grow with triangle count times tile count, and the point of the current design is that processor work does not grow with tiles. The builders emit neighbouring quads one after another, so consecutive runs of triangles are spatially compact. I can therefore cut the index list into chunks of a fixed triangle count, set to 64 as kCullChunkTriangles, and box each chunk once per frame with a new chunkBounds that uses the same placed scaling as meshBounds. The eight corners of each chunk box in clip space (x, y, w) are linear in the tile offset, so I precompute them once and store them in chunkCorners_ as ClipCorners. Testing each tile then costs little more than adding the offset's clip contribution. Each tile gets a list of IndexRange runs, with neighbouring surviving chunks merged. These go into a flat ranges vector indexed by tileRanges, where tile t owns ranges[tileRanges[t]] up to ranges[tileRanges[t+1]]. That needs one more entry in tileRanges than there are tiles. For diagnostics and tests I also want a drawnTriangles() count.

There are several edge cases. A trailing chunk holds fewer than 64 triangles. Leftover indices that do not complete a triangle must be ignored, and an empty index list must give no chunks. A negative tileScale swaps the ends of a box, so placing a raw box has to re-sort low and high. Point scenes have no indices, so ranges and tileRanges only apply to triangles. A tile might keep zero chunks, so the draw pass has to skip it.

The draw side also has to change. Instancing no longer fits once each tile draws different ranges. I'll loop over tiles and point the tile attribute (location 4) at that tile's CanvasTile with glVertexAttribPointer, so the tile is the attribute's first and only instance. Then I issue glMultiDrawElements over the tile's ranges, reusing counts_ and offsets_ scratch vectors in GeometryPass. The ripple reach and the pixel margin have to match tileReachesCanvas, so it probably makes sense to share its corner logic.

Tests should pin chunkBounds exactly: two full chunks plus a partial one, stray indices ignored, with scale and depth stretch applied, and an empty result for no indices. A builder test over several triangle scenes should show two things. First, any triangle a tile leaves out has all three vertices beyond one edge after the vertex stage's ripple in clip space. Second, partly visible tiles leave out a real share of their triangles.